The seek tests check a raw packed stream whose first layer header does not read. That check sits as one row in a table of damaged AVI tracks, so a failure there shows up as just another row of a generic damaged-tracks test. This stream guards a specific fault: places were counted against the later header, giving 10 where the decoders count 13, so every add-on stamp came out wrong. It should have its own named test, with a note on what it guards. The expected summary, seek point, picture count and other seek points stay as they are.

Today the test DamagedTracksGiveOneOutcomePerSeekPointFromAFileAndAPipe builds an array of an anonymous struct, one row per damaged file under the seek data directory, and runs the checks in a loop body. The body decodes the whole file and compares the first line of what it says with "kelo-host: " plus the expected summary. It then seeks to the row's point and checks the exit status, the number of lumas written and, if set, a line said. It removes the scratch .y4m. Last, it hands the seek points to ExpectOneOutcomePerSeekPoint: 0, the row's point, and, when not kSanitized, the extra ones. The packed_first_vol_damaged.m4v row is the last entry, next to the AVI cases, with a short comment.

That row is a different kind of input from the rest. It is a raw stream, not an AVI with broken chunks or index entries, and the fault it guards concerns how places are counted before the next layer header. The table's leading comment talks about AVI damage, so the raw stream does not fit there. Its own test name would say exactly what broke. The comment can then record what it pins: the damaged header gives width 3297, and the places used to be read with the later header, counting 10 for 13 and throwing off the add-ons' stamps. The counting fix itself probably lives elsewhere in the host; here I only restructure the tests.

To share the checks without copying the loop body, the row type needs a name. An anonymous struct cannot be a function parameter. So I lift it into an anonymous namespace as a named struct with the same fields and comments, and move the loop body into a free function that takes one row. The old test then declares its array with the named type and calls the function for each row. The new test calls it once with a brace-initialised row. A parameterised gtest would also work, but the rest of this file uses plain TEST. A single helper keeps the style and changes the least.

The helper must keep everything the loop did. SCOPED_TRACE with the file name stays, so failures still say which file. So do the whole-decode status and summary checks, the status check on the seek point, the picture count, and the optional check of a said line when said is non-null. The scratch file is removed before the per-seek-point comparison runs, as before. The kSanitized gate on the extra seek points stays inside the helper, so sanitizer builds still run only 0 and the row's point. ExpectOneOutcomePerSeekPoint still gets the file name as its label and 0, false, false as before.

The raw-stream row moves over unchanged. The summary is "18 pictures from 31 places on the track into OUT; 19 decode errors", the seek point is 20, the status is 0, 11 pictures are written, no said line is checked, and the extra points are 5, 13 and 30. Keeping the values identical means the move adds no coverage and drops none.

For the new test, the pins are those values. The whole decode must report 31 places with 18 pictures and 19 errors. A seek to 20 must write the last 11 pictures and exit 0. Each of 0 and 20, and outside sanitizer builds also 5, 13 and 30, must give one outcome from the file and from a pipe. Together these fix the place count at the decoders' figure. The remaining AVI rows should pass exactly as before through the shared helper.